Almost every failure in the codebase is raised with the same two-step chain: create an `invalid_argument` (or other) error, then attach a "message" detail. The chain is noisy, gets written out by hand dozens of times, and a dropped result can slip by unnoticed. I want one-line construction of an error with its message, and I want result types that the compiler refuses to let callers discard silently. Validation guards like the page-limit and read/write checks should follow the same style.

Today `validar_limite`, `exigir_leitura` and `exigir_escrita` return `std::expected<void, Erro>`. Each builds its failure as `novo_erro(CodigoDeErro::invalid_argument).com_detalhe("message", ...)`. The limit check refuses zero and anything above `kLimiteMaximoDePagina`. The two guards reject a statement whose `somente_leitura` flag is on the wrong side. Nothing here is wrong in behaviour. The problem is the repeated idiom, and that a plain `std::expected` carries no nodiscard, so a caller can ignore a guard by accident. `com_detalhe` also returns `Erro&&`, which is a dangling hazard if the result is bound by reference.

The core is gaining a `novo_erro(code, mensagem, onde)` overload, and `Resultado<T>` becomes a `[[nodiscard]]` class deriving from `std::expected<T, Erro>`. So I switch these three declarations, in both header and source, to `Resultado<void>` and collapse each raise into the two-argument overload. The message text and the code stay exactly as they are: "limite de pagina zero", the formatted "limite acima de {}", and the two tool-redirect messages. The `source_location` default still captures the caller's line, so `origem` keeps pointing here. I'm not adding a local helper, because the core overload serves every file. Since `Resultado` declares a default constructor, `return {}` still yields the success value.

Tests should pin down these cases:
- 0 is rejected and the maximum is accepted.
- Maximum plus one is rejected.
- Each guard's `mensagem()` matches the existing text.
- `origem` names this file rather than the core.